ControllerResult keeps its own copies of the reading fields (status, error, seconds, archive blocks, line bytes, whole-archive flag, finish time), and Of copies each one from the Reading by hand. Any new reading field has to be added in both places, and it is easy to miss one. I want a controller result to carry its reading's outcome as one unit, with no change to the error precedence.

Right now ControllerResult declares status, error, seconds, archiveBlocks, lineBytes, wholeArchive and finished itself, and Of assigns each from the Reading field by field. The struct and the copy code can drift apart. Reading probably already gets these from ReadingOutcome, so I'll derive ControllerResult from ReadingOutcome too. In Of I'll assign the whole base subobject from the reading first, through a static_cast to ReadingOutcome&. The name, done, ok, serial and count assignments stay as they are. The other approach would be to hold an outcome member, but that would make every caller write r.outcome.seconds. Inheriting keeps the existing field names working.

Error precedence needs care. The base copy already carries the link's error. After it, a store failure (reading ok but not stored) overrides it with storeError, or else a non-empty filesError overrides it. That means the old else branch can go. The comment on error stays in the struct, on a line of its own. Tests should cover all three error sources and check that the copied timing and archive fields are the same as before.